Property-style reads are named inconsistently across the library: some accessors are bare nouns, like an exception's Message(), a list's Count() and a param's Name(), while others use the Get prefix. The goal is one uniform Get-prefixed naming for read accessors, so callers and tests read predictably.

In this stream test the code reads an exception's text through Message() and a list's size through Count(). Elsewhere the same library already uses the Get form, for example GetComponentCount, GetCommaText and GetDelimitedText. The mix comes from bare-noun accessors that never got the prefix. The naming is probably being unified in the library headers: Exception's message accessor becomes GetMessage and the list classes' count becomes GetCount. Every caller then has to follow, here in the EFOpenError and EListError catch blocks and the Pack check. I'm keeping the old names out rather than leaving aliases, so there is only one spelling to learn.

The same rename reaches the form-resource, string-list, params and query tests too: Name, DataType, Bound, Parameters, RecordCount, CanModify and Fields all take the Get prefix. No test expectation changes. The expected message strings, such as "List index out of bounds (7)", and the counts stay the same. The tests should still pass unchanged in meaning.